The toolpath drawing code sits under the app folder, but it is toolpath logic that the program layer also needs. The program layer therefore keeps its own copies: a segment collector and a loop that turns chains into point lists for export. The drawing code should live with the rest of the toolpath code so that this logic exists only once.

ToolpathDrawing lives under app/, yet what it does belongs to the toolpath layer. The program-streaming code cannot reasonably depend on app/, so it has its own copies. One is a private Collect sink that appends segments to a SegmentList. The other, in WriteExport, is a hand-written loop that calls ChainPoint from 0 through chain.Count for each chain. Moving the header and its source next to Chain.h under toolpath/ lets that code include it. It can then use SegmentListSink and ChainPointLists in place of the copies. I prefer this to having the program layer reach up into app/, which would tangle the layering.

In this file the only real change is the include path, which moves into the toolpath group in sorted order. I am also tidying one line: the ReadCharacterFile call in LoadFont goes onto a single line. A test should check that LayOutPlates and the SVG/DXF export give the same output as before. In particular, each chain must still include its end point, Count + 1 points in all.